Every emulated cloud service (Dropbox, Box, pCloud, OneDrive) keeps its own copy of the same plumbing: the accepted-token set with an optional validator, Bearer header parsing, quota setters, path-based file helpers, and Range handling for downloads. These copies drift apart. The services should share one implementation, so that token acceptance and ranged downloads behave the same everywhere and each service only states its own quirks.

Today DropboxService derives from ProviderEmulator and declares addAccessToken and an overridden setTokenValidator itself. Its Impl holds its own mutex, a std::set of tokens and a validator function. Its authorized() strips "Bearer " from the Authorization header by hand and accepts a non-empty token that is in the set or that the validator approves. Box, pCloud and OneDrive repeat the token code, and they also repeat setQuota, addFolder, addFileWithContent, entryAt, children and fileContent. So I am moving all of this into shared base classes in one header: a tree-backed adapter for the FileTree services and a token-only one for Dropbox. Dropbox keeps its own entries and revs, so it should not take the path helpers.

For Dropbox, Impl should derive from a shared token state that owns the mutex. The constructor passes that Impl up to the base and casts it back into d, so there is still only one shared object. authorized() becomes a call to the shared bearer parsing plus the accept check. The expired-token 401 has to stay ahead of that check. revokeAccessToken stays on DropboxService, and I still need to check that it works on the inherited token set. The download Range code goes through a shared helper. It must still answer 416 with "bytes */size" when the range is bad or the first byte is at or past the size, 206 for a good range, and 200 when there is no Range header. Tests should pin three things. Tokens from addAccessToken and from the validator are accepted. Empty or missing tokens get 401. Range and 416 replies on download are unchanged.